When pictures are imported again, an existing display image and thumbnail are reused whenever two non-empty files with the expected names are already there. A different photo with the same name and time, such as one from a second memory card, therefore keeps the first photo's images. Each generated image should record which original it was made from, so the importer can reuse it only when that matches. While in this area: a killed run's temporary files should be easy to recognise and clear up, new files should respect the umask, and an out-of-memory failure should not leak the open input.

Today `Convert` renders the original and hands the raster to `WriteReplacing`. That creates a temporary with `mkstemp` on `out + ".tmp-XXXXXX"`, forces it to 0644 with `fchmod`, encodes at the default quality and renames the result over `out`. Nothing in the output says what it was made from. So the importer's reuse check can only test that the files exist and are non-empty, and a second photo with the same name and time passes that test. The fix I want is for each image to carry a short note about its original, written as a JPEG comment, plus a way to read that note back.

On the writing side, I'll give `Convert` and `WriteReplacing` an optional `note` argument and pass it to `Encode`, which will take a comment and write a COM marker when it is not empty. A null note becomes "", so `sjpeg_why` keeps calling `Convert` exactly as before and its output gains no marker. The new exported `sjpeg_noted` is `sjpeg_why` with the note added. For reading, `sjpeg_note` opens the path through `OpenInput` and uses a `ReadComment` helper built on libjpeg's saved markers. It copies at most `capacity - 1` bytes plus a terminating zero and returns the length. It returns -1 when the arguments are null or the capacity is zero, when the file is unreadable, or when it has no comment. `OpenInput` is probably what keeps this from blocking on a FIFO, as the header promises, but I should confirm that. Exceptions from building the string are caught, because nothing may escape across the C boundary. The importer's identity text is short, so its 128-byte buffer never truncates it.

For the temporary, I considered keeping `mkstemp` with a different template. It always creates the file as 0600, though, which is why the `fchmod` is there, and that `fchmod` then ignores the user's umask. Reading the umask in order to apply it is process-wide and racy. So I'll create the temporary myself with `open(O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, 0666)` and let the umask apply. It goes in the same folder as `out`, so the rename stays within one filesystem. The name is hidden, `.lumvane-tmp-<name>-` followed by six random letters from `std::random_device`, so a clean-up pass can probably find what a killed run left behind. It retries on `EEXIST` up to 99 times. Any other error comes back at once with `errno` intact for `Failed(VANTLE_CANNOT_WRITE, errno)`. After 100 collisions it returns -1 with `errno` still `EEXIST`.

There is also a leak. `Render` calls `fclose` only after `DecodeScaled` returns, but a `std::bad_alloc` from our own allocations unwinds past it to the catch in `Convert`. I'll hold the input in a `unique_ptr` with `fclose` as the deleter, defined as `File` so `sjpeg_note` can use it too. The decoder module needs the matching guard, so that `jpeg_destroy_decompress` runs during unwinding as well.

Edge cases: a path with no slash gives an empty folder, so the temporary lands in the current directory under the hidden prefix. Comments are limited by the marker size, which the encoder header documents as 65,533 bytes. Only the first comment is returned, and only if it comes before the image data. Also, `Encode` now receives the quality 85 explicitly, since its comment parameter comes after quality.

Tests should cover these points:
- A note written through `sjpeg_noted` round-trips through `sjpeg_note`.
- `sjpeg_why` output has no note and reads back as -1.
- A small capacity truncates and still zero-terminates.
- A zero capacity, a non-JPEG file and a missing file each give -1.
- Under a restrictive umask, the output's mode follows it.
- After a failed write, the hidden temporary is removed and any existing output is left untouched.